The status report picks how to read each file with a hard-coded minute-or-tick branch. It does not use the store's own description the way writers and the other per-store settings do. That leaves the minute/tick knowledge split across places, so adding or changing a store risks the status quietly reading files the wrong way. Each store's description should carry how its files are read for status.

Right now store_status loops over a store's sorted files and, for each one, checks whether `store == Store::minute` to choose between minute_file_status and tick_file_status. Everything else that differs between the two stores lives in the StoreKind entries returned by STORES(): folder, labels, stamps_per_day, and the writer (_append_h5, _append_h5_tick). The status reader is the odd one out. It is a hidden two-way branch that would pick tick reading for any store that is not minute.

I'll give StoreKind a function-pointer member, file_status, taking the path and with_days and returning FileStatus. I'll fill it in the STORES() table with minute_file_status and tick_file_status, and have store_status call it through store_kind(store). A plain function pointer matches how the readers are already free functions and avoids a heavier type. The header only needs a forward declaration of FileStatus, since the struct merely names the return type, and stores.cpp includes status.hpp to see the two functions. A test should check that each store's status still reads its own format, i.e. bytes, ids and errors are the same as before for both minute and tick folders.